The preset system does nothing yet: the factory list is empty, choosing a preset changes no controls, saving and deleting always fail, and the name shown is always "--". It needs the built-in factory presets, user presets that save, load and delete through a file in the user's application data folder, and a correct current-preset name. Several instances of the plugin may be open at once and must see each other's changes. A failed or interrupted save must never lose existing presets, and a damaged or foreign presets file must be kept, not overwritten.

Right now every member of PresetManager is an empty stub. addFactoryPresets only records the size of an empty vector, applyPreset and loadDefaults do nothing, savePreset and deletePreset return false, menuEntries and getUserPresets return empty lists, getCurrentPresetName returns "--", currentIndex returns -1, and getPresetsFile, reloadUserPresets, syncFromDisk and saveToDisk are no-ops. The constructor already calls reloadUserPresets, so the class's shape is in place and I only need to fill it in.

The factory presets go in as a fixed table of gain, tone, fat, hot and volume, with input and output at 0 and oversampling at 1. Applying a preset walks every ranged parameter except "bypass", setting it from the preset's stored value or to its default when the preset has no entry. That way loadDefaults is simply applying an empty preset, and older user presets that lack a newer parameter still come out sensible. A stored value can read back as NaN, which no range clamp catches, so I turn NaN into 0 both when loading from the file and when applying. The current preset is tracked by name plus a factory flag, because a user preset may share a factory preset's name.

Multiple instances share one file, so the file itself is the source of truth. savePreset and deletePreset reload from disk before changing anything, and the read paths (menuEntries, getUserPresets, getCurrentPresetName, loadMenuEntry) call syncFromDisk. That runs often, probably from a window timer, so it should cost one stat call and parse only when something changed. I compare a stamp of existence, inode, size and modification time in milliseconds. The inode catches a file replaced by a rename with the same size and time, which the framework's File timestamps would miss. After writing our own file I refresh the stamp so our own write is not mistaken for another instance's change. This means presets, the stamp and the unreadable flag have to be mutable in the header, and the header needs a stamp type that can be compared for inequality. I still need to check that declaration.

For writing I avoid the framework's replace-with-data helpers, because they can fall back to deleting the target and copying into its place, and they don't notice a short write. Instead I create a new file next to the target with O_EXCL and a random suffix, write all of it while retrying on EINTR, fsync, close, and rename it over the target. Any failure unlinks the temporary file and leaves the target untouched. If a save fails, I reload so the list matches what the file still holds.

If the file exists but does not parse, or its root element is not "Presets", I show no user presets and set a flag. Before the next write, the file is moved aside under a timestamped "unreadable" name, with a numbered suffix when that name is already taken. The move claims the new name with a hard link and then unlinks the old one, so two instances backing up in the same second cannot overwrite each other's copy. On file systems without hard links it falls back to an exists check and a rename. If the move fails, the save fails and the file is kept. All of this relies on POSIX calls, so Windows builds still need a look.

Tests should cover these cases. Save then reload returns the same values. Deleting a missing name succeeds without touching the file. A second manager sees a first manager's save. A NaN value loads as 0. Bypass is never stored or changed. A garbage file survives under its backup name after a save. A write into a read-only folder returns false and leaves the old file byte-for-byte intact.